The address book's file name, "carnadr.dat", is spelled out separately in several places: user data loading, the address-book import command and the reading session. A new message-list command to add senders to contacts would need it too. Every caller should share one name so they can't drift apart and read or write different files.

Right now `UserData::loadLists` keeps its own `kContactsFile = "carnadr.dat"` beside the template, agenda and antispam names. The import command has a duplicate, and the reading session has a third under the name `kAddressBookFile`. The new message-list command that adds selected senders to contacts would make a fourth copy. The name belongs to the contact file format, so I'm putting one `kContactFileName` in the contacts header next to the record sizes. That way loading and every save site refer to the same thing. I'm leaving the other names here (templates, agenda, antispam, rules) alone, since they aren't shared like this.

In this file the change is small. I drop the local constant and pass `contacts::kContactFileName` both to `load` and to `files.path`. The removed copies in the other files switch over the same way. The display-name helper in the reading session moves out so the list command can share it. A test should save through the new command and then reread the file literally named "carnadr.dat", so a change to the name gets caught.